The main window falls short in several everyday ways. Reload and quit have no keyboard shortcuts; F5 and Ctrl+Q are wanted. The report cannot be scrolled with the keyboard until the user clicks into it. Turning "stay on top" on or off makes the window vanish and reappear, and the setting does not hold from the first show. Under Wayland, the countdown in the title stands still, and each exit overwrites the saved window position. A report that brings up the day's stop entry should also ask the desktop for attention, so it is not missed behind other windows.

Right now the menu actions carry only captions and handlers, so neither reload nor quit has a shortcut. Timer1Timer writes the countdown with setWindowTitle on every tick. storePlace clamps pos() to zero and always saves it. The report pane is no tab stop, so reading keys do nothing until something gives it focus. The only top-most handling in this file is the platform::releaseTopMost call in S1Click when TopOn is 0. How the flag gets set in the first place probably lives in the platform layer and still needs a look.

Wayland explains two of these. A Wayland client is never told where its window is, so pos() is meaningless there, and storing it wipes out a place that an X11 or Windows session saved. I skip Left and Top when the platform name starts with "wayland" but keep saving Width and Height. The title bar there is drawn by the program into its own frames, and only when the window paints. A new title alone does not repaint it, so the count freezes until the pointer comes by. A single-pixel update is enough to get the bar painted again. I route captions through one setter that returns early when the text is unchanged, so the repaint happens only on a real change and only under Wayland.

For stay-on-top, QWidget::setWindowFlags is the obvious call, but it hides and reshows the window, and under Wayland that means a new toplevel. Instead I record the flag with overrideWindowFlags and, when a native window exists, call QWindow::setFlags so the layer changes in place. If the flags already match, nothing happens. FormCreate applies TopOn before show(), so the native window is created with the right flag. S1Click applies it again after the settings dialog and keeps the existing releaseTopMost call.

The shortcuts go through QAction::setShortcut, passed as an optional argument to addItem. The menu then shows them beside the captions while the captions stay as they are. Help gets no shortcut on purpose: opening it switches the automatic exit off for good, and that should never happen by accident. For scrolling, FormCreate focuses m_info once the window is shown. A keyPressEvent override then forwards PageUp, PageDown, Up, Down, Home and End to the pane when focus is elsewhere, for example after a click on the frame. When the pane already has focus, the key goes to QMainWindow, so a key the pane ignored is not bounced back into it and left circling.

For attention, both success and error paths in FormCreate and buildReport now end in one finishReport step. It calls m_pane.finish() and, if m_state.report.stopToday is non-zero, calls QApplication::alert and counts the request, so a test can observe it. The error path matters because the lines written so far stay, and they may already include the stop entry. The header gains the counter accessor, the override and the helpers. The include of shell/app_info.h gives way to dialogs/qt_helpers.h. applicationTitle and showPlainMessage probably come from there now, which needs checking.

Tests should pin down each menu item's text together with its portable shortcut text ("F5", "Ctrl+Q", empty elsewhere). The stop-entry data rows need an expected alert count. A hide-event counter should confirm that toggling TopOn never hides the window. Forwarded reading keys should move the pane's scroll bar when focus sits elsewhere.